When the bot is the landlord and its turn to play comes, it waits until it holds every card of the deal plus the bottom cards. If the server never sends those bottom cards, the bot waits forever. The game stalls, and the table stays stuck on the bot's move. What I want is for the bot to stop waiting after the same answer time-out it already uses for unanswered bids and plays. It should log that the cards never came and then move with whatever it holds. This must not count as a refusal.

Today WantsToMove returns true only when nothing is awaited, it is the bot's turn, and its hand is complete. During bidding, complete means holding kDealtCards. In play, it means held plus playedThisGame_ equals CardsExpected(). AnswerDeadline yields a time only while waiting_ is set, so CheckAnswer has nothing to fire on in this case. If the bottom cards are lost, the turn is ours, the hand is short, and no deadline exists. Nothing ever wakes the bot again.

I'll split WantsToMove into two parts. OwnMoveState covers nothing awaited, our turn, and MyBid or InPlay. CardsComplete covers the card count. I need to know when the stall began, and the session has no clock of its own, so OnPacket will take a `now` argument. In the header it defaults to Clock::now(), so existing callers still compile. After ReadPacket, OnPacket records missingCardsSince_ the first time OwnMoveState holds but CardsComplete does not. It clears the value once that stops being true. AnswerDeadline then also returns missingCardsSince_ plus config_.answerTimeout. I'm reusing the answer time-out and the existing deadline and CheckAnswer path rather than adding a separate timer. That way the connection code only has to re-arm its timer after each packet. I'll add ArmAnswerTimer() in OnReadyRead before ScheduleMove.

When CheckAnswer fires with waiting_ == Nothing, it logs that the cards "never came". It resets the stall timestamp, sets outOfStep_, and returns Move(now). It does not increment refusals_, because the server refused nothing. outOfStep_ makes CardsComplete return true for the rest of the game. Without it, every later turn would stall again, since held plus played can never match what is expected. NewGame clears both missingCardsSince_ and outOfStep_. One edge case: the stall timestamp is kept across packets, so it dates from when the stall began, not from the latest packet. Another: once we send and waiting_ is set, the waiting branch takes priority in AnswerDeadline.

The test seats the bot with a plain hand and makes it win the bid at kT0 with no bottom cards sent. It checks that WantsToMove is false and that AnswerDeadline exists. CheckAnswer at kT0+1s should return nothing. At kT0+6s it should return a PlayCards packet, with Refusals() still 0 and "never came" in the log.